Today, the first import of a session is slowed because the import reader's background machinery only starts when an import, or its dialog, first needs it. That startup should happen once, soon after the main window is up, so no import pays for it and the window still appears as quickly as before.

At present main() builds the window, optionally arms the screenshot, shows the window and enters QApplication::exec(). Nothing starts the import readers' session there, so it probably begins lazily on the first import or dialog, and that import pays for the session's start. A reader forked ahead when a dialog opens hides the reader's own start, but not the session's. I want the session started once, early, but not before the window is visible, so it doesn't compete with startup. A zero-delay call would run right after show and could still slow the first paint. So I defer Model::ImportProcess::startSession() with QTimer::singleShot, 2000 ms, and parent the timer to the window so it is dropped if the window dies first.

The benchmarks and tests must match this. They now call startSession() up front, as the program does. Because the session forks and reaps the readers, the readers' processor time no longer shows in RUSAGE_CHILDREN, so the measurements have to count the session's own time. The tests should pin down a few things. Exactly one session appears after the call. Readers run under that session, not directly under the process. An import made after the session has ended is still read, by another session.